The popup menu has no way to narrow a long list from the keyboard. Typing only triggers the list's own type-ahead jump, which looks at the first letters alone and ignores accents. I want typing while the popup is open to filter the entries to those that match. Matches should ignore case and accents in the user's locale. Captions that start with the text should come first, then captions with a word starting with it, then captions containing it anywhere. Backspace removes a character, and Escape clears the filter before it closes the popup. The title shows what was typed. When nothing matches, one grey line in the user's language says so.

Today the menu window keeps parallel copies of the entries: targets_, captions_ and images_. The list view is virtual, so LVN_GETDISPINFOW reads row i straight from captions_[i] and images_[i], and LaunchSelected launches targets_[selected]. The list procedure wants all keys through WM_GETDLGCODE. It handles Escape by closing and lets everything else fall through. Typed characters therefore reach the list view's built-in incremental search. That search only jumps, and it compares raw text, so there is no real filtering.

I will add an indirection. shown_ holds the positions in the entry copies that are visible, best match first, and every row index goes through it: in display info, in launching, and in hit testing. Form_Load fills shown_ with every index and clears the typed text. The typed text is kept as UTF-8 in typed_ so the portable matching code can work on it. The ranking lives in FilterEntries and the folding in FoldForSearch, both portable, so they can be unit tested away from Win32. The window only adds a Windows-side fold on top. FoldForUser first lowercases with LCMapStringEx using the user's locale and linguistic casing, then decomposes with FoldStringW MAP_COMPOSITE, and then hands the result to FoldForSearch, which drops the separated accents. If either call fails I fall back to FoldForSearch on the raw text, so a caption can never fail to fold. Captions are folded once at load time into folded_. Only the typed text is folded per keystroke.

Intercepting WM_CHAR in the list procedure, rather than WM_KEYDOWN, gives me characters that the keyboard layout and IME have already composed. Surrogate pairs arrive as two messages, so I keep the high half in highSurrogate_ and add it only when a low half follows. A stray low half is dropped. Backspace removes one whole UTF-8 character through RemoveLastCharacter. Control characters are ignored, which leaves Enter, Escape and Tab to their key handlers. Escape clears a non-empty filter and only closes the popup when nothing is typed.

When nothing matches, I do not want an empty list or a resized window. The window keeps its size so nothing moves under the mouse. noMatch() is true when shown_ is empty but typed_ is not. In that state the list shows a count of one, and its text comes from a new localized NoMatchText string with no image. Custom draw paints it in COLOR_GRAYTEXT. SelectAt treats it as unhittable, and LaunchSelected refuses to act on it. After each change the first match is selected only if something is typed, so Enter launches the best hit. The list scrolls to the top and is repainted.

The title label now shows "Jumpnest V" plus the first three characters of gAppVersionText when nothing is typed, and the typed text with a trailing "|" as a caret otherwise. Form_Load sets it too, so a reopened popup does not keep an old filter in its title. Each filter pass writes a trace line with the text and the count shown.

Tests should pin down the portable pieces. Folding should handle Latin letters with diacritics, ligature-like letters, combining accents, Greek and Cyrillic, astral characters, and an invalid byte turning into U+FFFD. RemoveLastCharacter should take off a four-byte character in one step and be harmless on an empty string. Ordering should put caption starts before word starts before inner matches, keep list order within each tier, return every index for empty input and nothing for no match. The Win32 locale fold itself probably needs a manual check with a Turkish or German user locale.